With the volume animation setting on, pressing the volume knob on an "ADVANCE" skin snaps straight to the new volume, and dragging doesn't animate at all. The knob should turn frame by frame towards the pointer, and the volume heard should change along with it. A new target should take over a turn already in progress.

Right now the bridge's StartVolumeAnimation(from, to) only stores `to` in MasterVolume and redraws the volume bar, so nothing is animated. The pointer code calls it only on press, after PointerAt has already set the volume. Moves and releases never reach it. I'll change the interface to take a target frame of the strip. The pointer aims the animation at the frame under it and leaves the volume alone. The main window then owns a StepVolumeAnimation that a timer calls: it advances one frame, sets MasterVolume from that frame, redraws and applies the bar, and stops the timer once the target is reached.

The animation runs only for an "ADVANCE" strip with more than one frame. Other bar types still jump at once. If the skin changes mid-turn so that the strip has no last frame, the step has to stop the timer. The pointer test should check that pressing records no animate call when the bar type doesn't animate. It should also check that pressing, moving and releasing an animated knob each send the target frame.